The tests for file paths, data-file lookup, atomic writes and the data folder have become long and repetitive. Each case is spelled out as its own group of assertions, with comments scattered between them, so it is hard to see at a glance what is covered or to add a case. I want these tests rewritten as short tables of cases, each test headed by one comment that says what it checks. Every existing case must still be checked, and a failure must still say which input broke. Other test files are being tidied in the same spirit.

Today `PartesDoCaminho.DiretorioNomeExtensao` declares an anonymous struct with five named `const char*` fields just to hold rows of strings. `AchaArquivoDados.ExatoDepoisSemDistinguirMaiusculas` writes three files one at a time and makes six separate `EXPECT_EQ` calls, with comments about the folder case and the Latin-1 case in between. `Programa.CaminhoEDados` builds its temporary tree one `create_directories` at a time, inside an extra block, and checks each `DirDadosAcimaDe` call by hand. None of this is wrong. It just reads as a wall of near-identical lines, and the intent sits in comments halfway down each test.

My plan is to turn each of these into data plus one loop. For the path parts, a plain two-dimensional array `const char* const casos[][5]` is enough: column 0 is the input and columns 1 to 4 are the folder, name, extension and the path with ".brl" put in. Every check streams `c[0]`, so a failure still names its path. For the lookup test, I write the three files in a loop and make the folder `Pasta.cfg`. The cases become pairs of (requested, found), and each is checked as `p.dir() + achado`. The old code compared against `p.caminho(name)` for the ASCII names. I should confirm that `caminho` is simply `dir()` plus the name, which it probably is, so the comparison does not change meaning. The Latin-1 case already used `p.dir()` directly, because the expected name is in Windows-1252 while the file on disk is UTF-8, so one form covers every row. The content written to the files does not matter to the lookup.

I considered keeping the named struct because it documents the columns. Instead I put the column meaning in the comment above the test, which is where I want the intent to live anyway. Tests with only two columns use `std::pair`, which unpacks with a structured binding in the loop header.

In `CaminhoEDados` I drop the inner block and let the temporary folder live until the end of the test. That is harmless, since the environment-variable checks that follow don't touch it. The folders and the three copies of the table are each created in a loop, then the symlink, then a table of four (program folder, expected data folder) pairs. The link case still expects the steps up to be kept, `fonte/ligada/tests/../../data/`. I keep the follow-up check that `ambcode.cfg` actually exists through that path, because that check is what proves the kept steps are correct. I fold `ASSERT_FALSE(prog.empty())` into `ArquivoExiste(CaminhoPrograma())`. An empty path should not count as an existing file, but I should make sure `ArquivoExiste` really returns false for the empty string.

In `GravacaoAtomicaEPermissoes` the two `stat` calls go into one assertion by summing their results against 0. Each call returns 0 or -1, so the sum is 0 only if both succeed. The cost is that a failure no longer says which file could not be statted. For a setup step I accept that. The second result goes into its own `novo` struct instead of reusing `st`, so both mode checks, 0604 and 0640, read from separate results.

The tests must pin down exactly what they pinned before. That means every path row, all six lookup outcomes including the missing file and the folder that is not a file, both permission modes, and the four data-folder resolutions plus the link's existence check. After rewriting, I should count the cases against the old assertions, and run the suite once with one expected value deliberately broken to see that the streamed input identifies the failing row.